The idle CPU figures in the AppBar Mode benchmark come out too coarse to be useful. An idle program uses so little CPU that it barely registers in the counters we read, so the idle number tells us almost nothing. The idle cost of watching the pointer also lands partly in the X server, and we don't count that at all. I want finer idle CPU numbers, and I want the X server's share measured next to the program's.

Today TreeCpuSeconds walks the process tree. For each process it reads utime and stime from /proc/<pid>/stat (fields 11 and 12 after the split) and divides by sysconf(_SC_CLK_TCK). That clock is typically 100 Hz, which gives 10 ms steps. Over a short idle window, a program that wakes briefly now and then rounds to zero or to a single tick. I will read each thread's /proc/<pid>/task/<tid>/schedstat instead. Its first field is on-CPU time in nanoseconds, and summing it over every task of every process in the tree gives a usable figure. A side effect is that the result now counts all CPU time rather than user and system split out, so the header comment should drop "user + system". The unistd.h include is no longer needed. Threads that exit between the directory listing and the open simply fail to open and are skipped.

The second need is the X server's CPU. I will add XServerPid, which scans numeric entries under /proc. It splits each cmdline on NUL, takes the basename of argv[0], and matches Xvfb, Xorg or X whose arguments include the current DISPLAY value exactly. It returns 0 when nothing matches, so callers must guard against that. The benchmark samples the server around the same idle window and reports its CPU in a separate row. Since the floor no longer polls the pointer, the program's cost of polling it shows against the floor.